The daily restart misbehaves when the system does not accept it. While the system refuses, the kiosk asks again on every guard tick, with no pause between tries. The code also expects a yes or no at once, but the system may answer later. A jump of the wall clock can also move the restart without any trace. What is wanted: never ask while an earlier request is unanswered, and after a refusal wait longer each time before asking again. The program should end only when the system accepts. When a clock jump moves the restart, the log should say so.

Today `restartComputer()` returns a bool. `restartWhenDue` calls it as soon as the clock passes `nextRestartTime`, and calls `quitApplication()` only on a true answer. `millisecondsToRestart` returns 0 once the time has passed, and housekeeping then falls back to its normal tick interval. The guard tick keeps asking for as long as the system refuses. That synchronous yes or no is the root problem. A power request is probably answered asynchronously, and nothing paces the asking.

I could keep the bool and put a backoff counter here in the operation code. But the system's answer comes later, on the side that talks to the power request. So the waiting belongs there too. I am making `restartComputer()` fire-and-forget and adding `powerRequestWaitMs()`, which returns 0 when the system may be asked now, -1 while a request is unanswered, and more while the wait after a refusal runs. `millisecondsToRestart` then returns that wait once the restart is due. With -1, housekeeping should not wake for the restart at all, and the answer handler drives what happens next. Ending the program moves into `SystemActions`: its answer handler quits only when the daily restart it asked for is accepted. A clock jump is logged, and the restart is moved through the state's daily restart instead of through `nextRestartTime`.

The test host has to follow the new interface. Its fake restart pushes "QuitApplication" when it accepts, and the test exposes the wait it reports. The tests should move the wall clock and the monotonic clock together. They should pin down these cases:
- nothing is asked before the due time has passed;
- nothing is asked while the wait is -1 or positive;
- the request is made once the wait reaches 0;
- the program quits only on acceptance;
- a clock jump is logged and moves the restart.